The RPC server and the web server in the launcher double each carry their own identical accept loop, listener socket, port and connection counter. This duplicated loopback-listening code should live in one place, so that a fix to it reaches both servers.

Today RpcServer and WebServer each call ListenOnLoopback, keep a SocketHandle, a port_ and an atomic next_connection_id_ starting at 1. Each also runs a copy of AcceptLoop on a detached thread. That loop accepts, calls PrepareAccepted, numbers the connection and gives it to Serve on a detached thread of its own. The two copies are the same except for which class's Serve they call, so they can drift apart. I would rather not use a shared base class. Composition is simpler: a LoopbackListener next to ListenOnLoopback in the http_io layer, holding the socket, the port, the counter and a std::function serve callback, with its own Listen, port() and Start.

Each server then holds a LoopbackListener and forwards Listen and port() to it. Start passes a lambda that calls Serve. The server headers drop AcceptLoop and their own fields, and the <thread> include moves out of the server files. WebServer's header also drops <atomic>. RpcServer still needs <atomic> for next_call_seq_. The listener must be non-copyable, because its threads capture this. serve_ has to be set before the accept thread starts. Tests should pin that port 0 reports the bound port, that IDs still start at 1 and rise per connection, and that both servers still answer.